The constants code pulls in the flow definition file module only to reach a few generic NAME=VALUE line helpers, and the CONST(ID) helpers sit with flow file reading. Each helper should live with the code that uses it, without any change in behaviour.

Today the flow file source defines IsConstExpression, ConstIdentifier, LineName and LineValue, and its header declares them. The constants source includes flows/FlowFile.h so that IndexOfName and ListValue can split lines with LineName and LineValue, and so that ResolveConstant can reach ConstIdentifier. That makes constant resolution depend on the flow module, even though CONST(ID) parsing exists only to serve ResolveConstant.

I'll move the two CONST helpers into the constants source and declare them in its header, keeping the existing comment. The line helpers, SortLines and probably ListValue with its name lookup go to a neutral support/ListOrder header. Both headers include it, so callers that reach them through either header still compile. I still need to check those callers. The behaviour must not change: the CONST( prefix test ignores case, the identifier is mid(6, size-7) and is not trimmed, LineName returns the whole line when it has no '=', and LineValue is then empty. Tests should pin those cases, plus lookups that ignore case in a sorted list.